When two devices of the same class and id are open at once in simulation, only the first appears in the simulation GUI. The second is left unshown because its name is already taken. Each open device should get its own simulated device so that every one is visible. On a HAL without simulation, behaviour should stay as it is.

Today SimulatedDevice::open builds the name as the class name followed by the id in brackets and calls port::sim_values::createDevice once. The simulation hands out a given name only once. A second open device with the same class and id therefore gets kNone and never shows. The same kNone comes back when the HAL has no simulation at all, so the return value alone cannot tell the two cases apart.

My plan is to retry with a numbered suffix, " #2", " #3" and so on, up to a fixed cap of 16. I only retry while the handle is still kNone and port::isSimulation() reports the simulation runtime. On a real robot the first refusal then ends it, with no pointless calls. That needs isSimulation, which is built on HAL_GetRuntimeType, in the robot-state port. The extra string building stays inside the existing try, so a failed allocation still leaves the device unshown.

A test should open two devices with the same class and id in simulation and check that both get handles under distinct names. It should also check that reopening after close reuses the plain name.